Exporting an annual relation to .xlsx keeps every cell of the whole sheet in memory until the workbook is saved. A long relation, such as a year of commitments or entries, therefore grows the program's memory with each row. The program's own spreadsheet writer should take rows in the order a query reads them and hold only the row being written, so a relation of any length takes little memory. Giving a cell or bold to a row already written should be refused loudly, never silently dropped. The reports also need an amount format "#,##0.00" beside currency, and a way to turn a column number into its letters.

Today `PastaXlsx` keeps a map from (row, column) to `Celula`, plus the bold ranges and a map of column widths. Nothing exists on disk until `salvarComo`. That method opens a `report::xlsx::Book`, adds the "Plan1" sheet, sets the widths, walks every cell and installs the file. Callers can write in any order, which is easy for them, but memory grows with the whole relation. The annual relations are being reworked to read their statements once, in row order, so the writer no longer needs to accept cells in arbitrary order.

I'll open the book lazily in `folha()` with an empty path and what is probably a temporary-folder flag on `report::xlsx::Book`. I still need to confirm what that second constructor argument means. Cells then go into a per-row map keyed by column. `naLinha` moves to a new row: when a later row is started, `gravaLinha` writes the held row through libxlsxwriter, records it as `m_escritas` and clears the map. A row earlier than the current one, or at or below the last written row, throws `std::logic_error` naming both rows. Within one row, columns may still come in any order, because the map sorts them.

Column widths can go straight to `worksheet_set_column`, since they are allowed at any time; the `m_larguras` map is no longer needed. Bold ranges are the awkward part. They are still applied as each row is written, so a range can only reach rows not yet written. Once anything has been written, a range that is whole columns (`linha2 == 0`) or starts at or before `m_escritas` throws. The reports already set header bold before the data rows, so I expect this to be fine. `salvarComo` writes the last row, installs to the path and drops the book. `fechar` clears the held row and the bold ranges and drops the book. A workbook with no cells still gets its sheet, because `folha()` is called first.

Edge cases. Negative or zero coordinates are still ignored before `naLinha`, so they never move the row. Rewriting a cell of the current row just overwrites it. A bold given to a cell of the current row before its value is kept on the same `Celula`. Row numbers skipped between writes are simply gaps. I considered buffering everything and sorting at save, but that is exactly the memory cost to avoid. Buffering a window of rows would blur the error case, so strict order with a throw is clearer.

Other parts change with this. The header gains `Quantia` in the `Valor` variant, written as a number with "#,##0.00", and the comment's contract is rewritten. `letras(coluna)` lets callers build range text such as "AB". Its loop is the usual bijective base-26, so 1 gives "A", 26 gives "Z" and 28 gives "AB". The test double `PastaGravada` has to enforce the same order rule, otherwise tests would pass where the real writer throws. The relations code gains a row count for progress, asked only when someone watches the progress.

Tests should pin down a few things. Rows given out of order, or a cell returning to a written row, throw `std::logic_error`. A bold range over already-written rows throws, while one given before any row is written still applies. Widths set after data still take effect. `Quantia` cells carry the "#,##0.00" format. `letras` maps 1, 26, 27 and 28 correctly. The saved file matches what the old all-in-memory writer produced for an ordered relation.